The "no PostgreSQL server" handling in the server-backed tests is pasted by hand into each test that uses it: skip the test, or fail it when OCHEBOX_REQUIRE_PG=1. The copies can drift apart, and new server tests add more. These tests should all behave the same and share one place to change.

Right now the schema tests copy the same block twice. One copy sits in the parameterised fixture's SetUp for Storage::Server, the other in OlderServerIsUpgradedOnceUnderTheLock. Each checks whether FreshServerAddress() came back empty. If ServerRequired() is true it fails with the OCHEBOX_TEST_PGURL message, and otherwise it calls GTEST_SKIP with the pgscratch hint. The club-server tests and OPEN_FRESH_OR_SKIP in the shared test header carry the same text too. I'm adding another server test, so the copies keep spreading.

I'll put a SKIP_WITHOUT_SERVER(present) macro in the shared header and build OPEN_FRESH_OR_SKIP on it. Here the call becomes SKIP_WITHOUT_SERVER(!address.empty()). It has to be a macro, not a helper function. FAIL() and GTEST_SKIP() return from the function they sit in, so inside a helper they would only end the helper and the test would go on running. The do/while(0) wrapper makes it a single statement. The argument goes in parentheses, so both an expression and a unique_ptr like db work. No test should change outcome: a test skips with no server, fails with OCHEBOX_REQUIRE_PG=1, and runs as before when a server is there.